When I insert a link with nothing selected, the editor types the URL for me but leaves it selected. Whatever I type next replaces the link I just made. I expect the inserted URL to stay, underlined and linked, with the cursor placed right after it, so that further typing continues the text as plain, unlinked characters.

Today WysiwygEditor::insert_link handles the no-selection case by typing the cleaned URL through insert_char at the cursor. It then sets anchor_ to the starting position, which makes the inserted text a selection. The shared code after that marks that range with the link and underline. Leaving anchor_ set is the bug: the next keystroke replaces the selection, so the freshly made link disappears. The anchor is still needed for the shared marking code, so I shouldn't stop setting it. Instead I'll record up front whether the URL was typed in (no selection on entry). Once marking is done, I'll clear anchor_ in that case only. The cursor is already at the end of the inserted text. When the user had a real selection, it stays as it is.

The test should check several things. After insert_link on "see ", selection_range() is empty and the cursor sits at {0, 22}. Typing " ok" then appends rather than replaces. Characters 4 through 21 carry the link and underline. The character at index 22 has neither, so I should confirm that new text does not inherit link attributes from the char before it. The existing behaviour where a blank URL is ignored should still hold.